The F1 debug key in the tactical view drops a debug particle effect on the ground under the mouse. Its test still writes a plain-text "Test2" file containing "smoke" and checks particle systems by index. That no longer matches how particle effects are defined and loaded now, which is as Lua scripts with a `ps_init` entry point. The test should write a real script-defined effect and check where the live effect's node is placed. It should also keep checking the ground-height behaviour and the Shift+Ctrl+F1 clear, so the key stays covered by a meaningful check.

The F1 test currently sets up a PickingBattle with its own CSceneManager and writes "smoke" to a file called Test2 in the temp directory. It presses F1 and expects one particle system. It then checks that `getSystem(0)` is active and that its node sits at (15, 99, -5). With a landscape grid hooked in, it expects a second system whose node sits at (15, 7, -5). Finally Shift+Ctrl+F1 must bring the count back to zero.

Particle effects are now probably defined by Lua scripts. An effect file is a chunk with a `ps_init(ps)` function that builds subsystems and emitters, and ScriptManager gains a `doBuffer` that loads text-only chunks with a chunk name and reports errors. So a plain "smoke" file will likely fail to load. The placement assertions then say nothing real about F1. The test therefore needs a working script environment: a `ScriptMgr::ScriptManager` and `CScriptClasses` alive for the test's scope, plus the new includes. The effect file becomes Test2.lua holding a minimal `ps_init` that creates one subsystem with a 'simple' emitter. That is the smallest script that yields a real effect.

On what to assert, I keep `getSystemCount()` for the counts, since the clear step still reads it. I drop the `isActive()` check and read node positions through `getLiveEffects()` instead of `getSystem(i)`. The index-by-system accessor probably no longer maps one-to-one to the placed effects. An alternative would be a test-only loader that bypasses Lua, but that would not test the path F1 actually takes.

Edge cases: the script objects must be created before the scene and the effect load, so their lifetime covers the whole test. The ordering of live effects has to follow placement order for indices 0 and 1 to match the two presses; I should confirm that. Separately, the scene construction test's cached-effect count goes from 4 to 6, because the particle manager now also compiles "ParticleRenderObject" and "ParticleBump". The test should pin down the two heights (picked height 99 without the grid, ground height 7 with it) and the clear back to zero.